When an agent's version command is slow, the status check reports the agent as not installed. Gemini CLI under load, for example, can take several seconds to answer "--version". The program started, so it is clearly present. Calling it missing misleads the user and hides the sign-in and usage-limit state. A version that cannot be read in time should count as a connected agent with an unknown version. The sign-in check and any cooldown should still decide the final state. The detail should say the version could not be checked, and the abandoned process must not be left running.

Today, when the detect command times out, the status checker reduces it to notInstalled and puts the detail "Timed out running "agent --version"" in the table. It gives it the same notInstalled state as a detect command that cannot start. Those two outcomes mean different things. If the command cannot start, the program is not on PATH, and "was not found on PATH" is right. A timeout can only happen after the process started, so the executable exists. Mapping both to notInstalled throws that knowledge away. It also stops the rest of the reduction, so sign-in and cooldown are never reflected. Only the timeout branch changes. The cannot-start and "fails with an error line" cases keep reporting notInstalled as they do now.

The fix is to let the timeout fall through into the normal installed path, with the version left unknown. The timeout then becomes a note prefixed "Could not check the version: " ahead of the existing timeout message. An alternative would be a separate state for "present but unresponsive". That would need new handling wherever ProviderState is consumed. It would also still leave login and limits unreported, so I reuse the existing states.

Once the timeout is treated as installed, the other checks run as usual, and their notes combine with the version note on separate lines. With no authCheckCommand, I expect "Login is not checked for this agent." after a newline. If the sign-in check also times out, "Login check timed out." follows the same way. If the sign-in check clearly fails (exit 1), loginRequired wins and the detail is just the instruction to run the agent and log in. The version note is dropped there because the action the user needs matters more. If the cooldown reader returns a future time, the state becomes limitReached with the version note and the reset time, like any other installed agent. All of these go in the table-driven ReducesTheCommandsToAStatus test as new rows, next to the rewritten "detect times out" row.

A second concern is the process itself. When the checker gives up on the version command, that child must be killed rather than left to finish in the background. Otherwise every slow check would leak a process. The fake-runner rows cannot show this, so I also want a test against the real runCommand and the fake agent executable.

That test writes a script that records its pid, sleeps far past the bound, and would only then print a version. I construct StatusChecker with short 1500ms timeouts, a cooldown reader that returns nothing, and the fixed clock. The run's own wait is generous (20s), so the test fails on a wrong result rather than hanging. It asserts three things: the state is connected, the version is nullopt, and the detail is the exact note with the full joined command line and the no-login-check line. It then reads the pid file and spins until that process is gone. The pid may legitimately be 0 if the script never got as far as writing it, so that must count as passing.

Beyond the tests, the reduction code in the status checker needs to separate the timeout outcome from cannot-start and carry the timeout message as a detail prefix. I should also check that runCommand really kills a timed-out child, including through whatever wrapper the fake agent uses. The process test relies on that. If it does not, the runner needs fixing too.